In CTerrain::LoadFromMe2, the check for whether the texture extension is "tga" is redone for every texture entry, even though it depends only on the texExt argument. It should be worked out once per load, with the loading behaviour unchanged.

The loop over texNum entries reads each name, builds texPath from cwd, texFolder, the file name and texExt, and then computes tga with strncmp(texExt, "tga", 3). That result decides whether TxbWorkBuffers() is needed. Nothing in the loop changes texExt, so the comparison gives the same answer on every pass. Recomputing it inside the loop only hides that it is a property of the whole call. I am moving it up beside the cwd setup, just before the loop, as a const bool. The loop body keeps using it in the same condition.

One edge case: with texNum of 0, the comparison now runs once, where before it never ran. texExt is expected to be a valid string here, since it feeds snprintf, but callers that might pass null still need a look. The existing load tests for tga and non-tga extensions should pass unchanged. That includes the out-of-memory path that calls Release() and logs "Terrain Run Out Memory !".